When the database cannot be opened at start-up, the main window tells the user only to run the program as Administrator. That is rarely the real cause, and whatever the data module found about the failure is lost. The data module also has no place to live beside the main window, so later windows have nothing to bind to. The communication settings step reopens the port and re-identifies the interface as one inseparable action. The app should report the real reason, keep the data module alive for the window's whole life, and let the tool bar re-lay itself out when the port text beside the LED changes.

Today TfPrincipal::FormCreate calls the supplied abreModuloDados and, on failure, shows a fixed message box about Administrator rights before returning false. main creates the window with an empty function, so the database is never really opened. Now the start-up sequence is moving into a program object that builds the data module. That data module needs an owner whose lifetime matches the window, because later windows will look it up there. I'm giving TfPrincipal a std::unique_ptr<Tfdados> with a setter and a getter. A forward declaration in the header is enough, and the source includes Tfdados.h. When opening fails and a data module has been handed over with a non-empty Erro(), I append that text to the existing message instead of replacing it. The old advice stays in case rights really are the cause. The null check on m_dados matters, because abreModuloDados may fail before anything was handed over.

In LigacaoInterface, ConfiguraComunicacao no longer includes re-identification. ComunicacaoExecute writes the "Porta" setting and then calls a separate Reidentifica, so the identification runs with the saved port. The setting is written even after Cancel, and then it is unchanged. Both callbacks are optional and are guarded before being called.

MostraPorta changes the LED panel width, and the tool bar spacer doesn't re-stretch on its own. AjustaBarraEspaco updates the sensor panel's geometry and invalidates the tool bar layout. The single-instance test and the start-up benchmark now need a real database made by vyrax-cli init, plus a data folder and a port folder. A test should pin down that the data module's own error text appears in the failure message.